When a chain is built from a given sequence of models, its RGB stages are seeded only from each channel's mean target per level. That starts them worse than an RGB stage appended at the end of a longer chain, which gets a proper fit. Later, when tracks are re-polished before curves are fitted, HSV stages also have their tracks reset and stepped, and every step rebuilds their tables. That is slow and throws away their seed. RGB stages in a sequence should start as well as an appended one, and HSV stages should keep their seeds through that polish.

Today the sequence builder pushes a `CurveStage(Reached(chain, fit))` for each RGB model, which is just per-channel mean targets by level. The code already has `WithStage`, which adds a stage of a given model at a position and fits it, presumably the same way an RGB stage appended to a longer chain is handled. Calling `WithStage(chain, kRgb, chain.stages.size(), fit, coarse)` should give sequence-built chains the same RGB start. I'm reusing that path instead of improving the mean seed separately, so the two ways of getting an RGB stage can't drift apart. The comment above the builder needs rewording to match. I should check that `WithStage` returns the whole chain with the new stage at the end and doesn't refit the earlier stages unexpectedly.

In the pre-curve polish, `Slots(candidate, 0)` currently exposes every stage's tracks, and the "fresh" retry clears the tracks of all stages. For HSV stages, each track step rebuilds their tables, so this is costly, and clearing them discards the hue/chroma seed. I'll pass `false` as a new third argument to `Slots` so HSV tracks are left out of the slots, and in the fresh copy I'll clear tracks only where `s.model != kHsv`. `Slots` then needs that parameter, so its other callers need a look. A test should check that HSV tracks come out of this polish unchanged, and that an RGB stage in a sequence starts no worse than one appended by `WithStage`.